When the parameters window opens for the first time, it is meant to sit beside the main window. If the main window is centred on a wide screen, though, there is no room on either side, so the parameters window gets pushed back onto the screen and covers part of the main window. That happens even when the screen is wide enough for both windows. When both fit, the main window should shift aside so they end up side by side, and neither should extend off the screen.

Today `PlaceBeside` takes the main window as a const reference. It asks `FramePositionBeside` where the new frame should go and moves only that window. The main window never moves. So when the main frame sits in the middle of the screen, the clamping that keeps the new frame wholly on the screen pushes it over the main one. I want a function that returns both positions, which I'll call `FramesSideBySide`. It should keep the main frame where it is whenever the other frame fits beside it. Otherwise it slides the pair as a unit, separated by the gap, until the right edge fits within the screen. It also pulls a main frame that hangs off the left edge back in. On a screen too narrow for both, the main window keeps its position and only the new frame is clamped.

`PlaceBeside` then needs a non-const main window, so its callers probably need a look. It should move the main window only when the computed position differs from its current one, so the window system's own placement stands otherwise. I'll test cases where there is room on the right, a main window centred on a wide screen, one off the left edge, a second screen with an offset origin, an exact fit, and a small screen. At the settings level, when both widths fit, the frames must not intersect and the main frame must stay on the screen.